When a facility's numeric reads are planned ahead, memory use climbs too high. Every planned read carries the full list of its slot windows. The caller builds that list and the source copies it, so both are held at once while the plan is built, and they stay held after. The plan should keep only what the reads need: the window lists should be freed once folded in. A request for a statistic the plan did not fold totals for should be answered by the usual read, never from totals the plan did not keep.

Today `PlanReads` takes the reads by const reference. The caller's vector of `PlannedRead`, each with its windows, stays alive for the whole call. `plan->Add` then takes `r.windows` as its own data. Both lists coexist, and the caller's copy lives on until `ImportRun::PlanReads` returns. I will take the vector by value so the caller can move it in. Inside the loop I move each read's windows into a local, so they go when the iteration ends. After the loop I clear the vector and shrink it to fit, which frees it before the files are read. The base class default drops the reads by clearing them, without shrinking the vector. The override declaration and the call site (`std::move(reads)`) change to match. The caller can also reserve `NumberOfSlots()` for each read's windows so they are not reallocated as they grow. The windows must be moved out after `TakeReadSettings(r)`, in case that still reads from `r`.

The group now keeps only the totals fields its reads take (`fieldMask`, from `TotalsReadBy`). So `PlanForWalk` must not answer a query whose source statistic needs fields the group never kept. Another statistic over the same rows would otherwise read garbage. I will check `group->Answers(query_.sourceStatistic)` and fall back to the normal read when it says no. A test should cover two things. A planned average followed by an unplanned minimum of the same rows should return the true minimum. Planned results should stay identical to unplanned ones.